Our tests usually run as root, so permission bits are ignored, and checks that a read or write to an unreadable or read-only file fails cannot work. Forking an unprivileged child is not enough when the check involves windows, which must stay in the test process. I need a way for a test to act as an ordinary user for a while.

Today the only way to drop rights is runUnprivileged, which forks a child, runs the check there and returns its exit status. The helper openToEveryone already exists to make folders and their files usable by that child. For GUI-driven checks that doesn't fit, because the windows live in the parent. So I want a scoped object that switches only the effective ids to nobody (65534) and switches them back when it is destroyed. The real uid stays 0, so seteuid(0) can restore root afterwards. When the process isn't root it does nothing, since the bits already apply.

The order matters. I save the supplementary groups with getgroups, then clear them with setgroups, then call setegid, and only then seteuid, because once the euid is no longer 0 I can no longer change groups. Restoring runs in the reverse order. I only restore when the euid really is nobody. ok() is false when the process is root but the switch failed. Tests should skip in that case, not pass by mistake. A test should check that a mode-0 file can't be opened inside the scope and that root comes back afterwards.